When a web request gives a period whose end comes before its start, the server answers 400 with a vague "Период кончается раньше, чем начинается". The desktop report already says which moments are wrong. The web answer should give the same wording with both dates and times, so users can see what to fix.

Right now PeriodProblem has its own check, `*from > *to`, and returns a fixed phrase. ReportPeriod's PeriodOrderError already builds "Конец периода (…) раньше его начала (…)", but it ends with ": отчет не составлен.". That tail suits the desktop report but not an HTTP refusal. I move the tail out to the caller: PeriodOrderError returns the bare sentence, and ReadPeriod probably appends ": отчет не составлен." itself, which the ReportData test should pin down. The web side then calls PeriodOrderError only when both ends are present and adds a full stop. An empty result stays empty, so equal moments still count as a valid period. The check for both ends being required still runs first. While I'm in there, ReportEntryText can use DateText and TimeText instead of hand-padding the numbers.

In the web security test, the reversed hourly request has to expect the exact new text with both moments at 00:00:00 and the final period: "Конец периода (01.12.2010 00:00:00) раньше его начала (02.12.2010 00:00:00)." That confirms the format matches ReportEntryText's date and time layout.